The process runner builds each system-error message by hand: a name or context, a colon, then the text for the error code, written out separately at every failure point (missing program, opening /dev/null, the stdout file, pipes, spawn, waitpid). Each site repeats the same formatting and can drift from how the rest of the project reports OS errors. These messages should come from the project's shared way of reporting OS errors so they read the same everywhere. A missing program should still report the same error whether it was given by name or by path.

Today every failure path in ProcessRunner::run calls errorf with a "%s: %s" style format and std::strerror, sometimes on errno and sometimes on an explicit code. That is why <cstring> is included here. The messages are consistent only by convention, and each new call site must remember the pattern. I want to route all of them through the project's common errno-error helper. It takes a context string and, optionally, an explicit error code. Its exact output format still needs a check against the current hand-built strings, but it is probably the same "context: description" shape.

Each site needs care about which error code applies. For open of /dev/null, open of the stdout file, both pipe2 calls, and waitpid, the failure is reported through errno. The single-argument form should read errno at the call, and nothing runs between the failing call and the return to disturb it. In the waitpid loop the EINTR check reads errno first and the error is built right after, so that still holds. Two sites must pass a code explicitly. posix_spawn returns its error in rc rather than setting errno, so I pass rc. The search in find_in_path does not fail with an errno at all, so I pass ENOENT on purpose. That keeps the existing comment true: a missing program looked up on PATH reads like a missing program given by path, which fails in posix_spawn with ENOENT. For the stdout file I can pass the std::string directly instead of calling c_str().

Once strerror is gone from this file, <cstring> is probably no longer needed. I swap it for <cstdlib>, since the PATH lookup reads the environment through the pv value, which presumably comes from getenv and was only compiling through an indirect include. Other strerror uses in this file, if any, need a check before I drop the header. The helper must be visible here, so its header may need including if it is not already pulled in.

Tests should pin the message text. Running a nonexistent bare program name and running a nonexistent absolute path should give the same error suffix. A stdout_file in a missing directory should give an error naming that path with the "no such file" description. These tests should match against the shared helper's output rather than a hard-coded format, so a later change to the helper does not break them for no reason.